The engine can only train and predict. A caller can't get the reduced coordinates of queries. It can't save a trained model and restore it later. It can't ask how many components were kept, what share of variance each one explains, or how much memory the model holds. Training always prints to standard output. Library users need these features and a way to redirect or silence that output.

KNNEngine keeps trained() and check_queries private. check_queries only checks width and finiteness. predict and predict_batch each repeat the same sequence: check, pca->transform, then require_finite_squared_norms, with a different name in the error message. I'll fold that into one private reduce_queries(X, what) that returns the reduced matrix. A public transform can then reuse it, throwing std::logic_error before training and rejecting the same queries predict_batch rejects. I'll make trained() public and add n_components and explained_variance_ratio accessors that read from pca. memory_bytes adds pca's count to a new KNNClassifier::memory_bytes. The classifier's count should count capacities, and should count label heap storage only when a label's capacity is larger than an empty string's, because short labels are stored inline.

For progress, I'll store an std::ostream pointer that defaults to std::cout and treat null as silent. set_progress has to pass it into pca. train must also set it on the fresh AdaptivePCA it builds, and guard its own message. export_state copies the state and throws before training. import_state validates the state, throws std::invalid_argument, and must leave the engine unchanged on rejection. I still need to write those two functions, probably with the same build-aside-then-swap approach train uses, keeping the engine's own k and variance. Tests should cover transform before training, a round trip through export and import giving the same predictions, a rejected import leaving the engine unchanged, and a null stream producing no output.